Every test or wrapper file system that only wants to intercept a few operations currently has to restate the whole FileSystem interface, passing each untouched call through by hand. PowerCutFileSystem, the hook file system in the workspace test support, and the throwing file systems in the watcher and service tests all carry long runs of one-line pass-throughs. That is noisy, and each new interface method means editing every one of them. I want these wrappers to state only the operations they change and have everything else pass to the wrapped file system automatically.

Right now PowerCutFileSystem derives from FileSystem and holds an inner_ reference set in its constructor. It implements every virtual. The mutating ones, make_dir, write_new_file, both renames, remove_file, sync_dir and their handle-based counterparts, call inner_ and then record a change when the status is ok. The rest are plain forwards that add nothing: canonicalize, stat, lstat, list_dir, read_file, stat_beneath, list_beneath, read_beneath, open_folder, open_folder_at, stat_at, stat_folder and read_file_at. The same pattern appears in ThrowingListings, ThrowingFileSystem and HookFileSystem. The throwing classes forward to a real_ member, probably the default file system.

The cause is simple. FileSystem is purely abstract, and nothing sits between it and a decorator to give pass-through behaviour. So I'm adding a ForwardingFileSystem base in storage/forwarding_file_system.h. It takes a FileSystem& in its constructor, forwards every virtual to that reference, and exposes the reference through an inner() accessor. Each wrapper then derives from it, passes its inner file system to the base, and overrides only what it intercepts.

I considered another route: a macro, or a template mixin that produces the forwarding bodies. A plain base class is easier to read. It also gives one place where a new FileSystem method gets its default pass-through. Keeping inner_ as a separate member beside the base would leave two references to the same object, so the wrappers switch to inner(). For PowerCutFileSystem, the constructor now initialises ForwardingFileSystem(inner) in place of inner_(inner), and folder_ and base_ keep their order. Every recording method calls inner().x in place of inner_.x. The read-only forwards disappear from the .cpp. Their declarations must also leave the header, which still needs a look.

I need to watch the edge cases with care. If an override is dropped by accident, the base silently forwards. For PowerCutFileSystem that means a mutation would go unrecorded with no compile error. So I'll check that every mutating operation still has its override: make_dir, write_new_file, rename_replace, rename_no_replace, remove_file, sync_dir, make_folder_at, write_new_file_at, rename_at, remove_file_at and sync_folder. Any mutating method outside that set, such as something in the elided part of the header, still needs checking. The override keyword must stay on the remaining declarations so a signature drift fails to compile. The throwing test classes have no inner to take, so they get default constructors that pass default_file_system(). This matches what real_ was, probably, but I should confirm. HookFileSystem must keep overriding every operation, because its around() hooks need to see each call. For that class the change is only inner_ becoming inner().

The test files also need the new include. FaultFileSystem and any other decorators could probably move onto the base too, but that can come separately.

For tests, the existing power-cut suites should pass unchanged. That shows recording still happens for each mutating call and reads still reach the inner file system. I'd add a small test of ForwardingFileSystem on its own: wrap a recording or fault file system, call each method through the base, and assert that it reached the inner with the same arguments and returned the inner's result. That pins down that no forward drops or reorders a parameter, for example max_bytes or LinkPolicy. The watcher and service tests that throw from listings check that overriding only some methods still works while the rest pass through.